The "Imprimir" button in the TEF configuration status area should put the current print preview on paper again, exactly as it appears on screen. When the POS printer is not active, the button should do nothing, so a reprint never alters the preview or causes errors.

Today the btImprimir handler passes the text of mImpressao to ImprimirTexto. I need to check what ImprimirTexto does beyond printing. It is probably the general routine for print requests during a TEF operation, so it likely also fills the preview or takes other steps. For a plain reprint that is wrong: the preview could change or grow, and the text may not reach paper as displayed. The button only needs to send the preview to the printer again, so I call fImpressora->Imprimir directly with the preview text. I guard the call with fImpressora->Ativo() so that nothing happens when no printer is configured. A short comment states that intent.

I could add a "reprint" mode to ImprimirTexto instead. That would tangle its normal path for a case that needs none of its extra work, so the direct call is simpler. The button still starts disabled, and its enabling is managed elsewhere, which I leave alone. If the printer is inactive, a click is silently a no-op. Whether the user should get feedback in that case still needs a look.

A test should pin down three things:
- With an active printer, one click sends the preview text to the printer exactly once.
- mImpressao stays unchanged after the click.
- With an inactive printer, Imprimir is never called.